When a command-line argument is too long for the error message buffer, the message about it is silently truncated, so the user cannot tell that part of it is missing. Such messages should still fit the buffer, but should visibly show that they were cut.

Fail formats the error through snprintf into out.error, using the argument after PrintableArgument has cleaned it into a buffer of kErrorCapacity. That buffer is as large as out.error, so the format text plus a long argument can overflow out.error. snprintf then stops at the capacity and the message ends mid-word with no sign of a cut. I keep snprintf and read its return value. If the length it reports is sizeof out.error or more, output was lost, and I overwrite the last three visible characters with "..." plus the terminator. This is simpler than measuring the format and pre-trimming the argument. It also catches any cut, whatever the format is. Because the memcpy writes four bytes ending at the buffer's end, the terminator stays in place.

The test passes "--" followed by 400 'x' characters. It checks that parsing fails and that the error fills the buffer exactly, meaning its length is sizeof error minus one. It also checks that the error still begins with "unknown option --xxx" and ends in "...". That test needs the string header.